When the audio input stops, fails to start, or goes silent because its device disappeared, the main display keeps showing the last levels and the held current peak as if they were live. Those readings are stale and mislead users into trusting them. While the input delivers nothing, current-level channels and the current peak row should show no value. The run's maxima, its whole-run Leq and the clock should keep showing.

Right now GetMainInfo returns an empty TMainInfo when there is no display-readings object, when HasReader() is false, or for a running-only channel while no measurement runs. So once the reader exists, every channel keeps filling from the last values while a measurement runs, even after the input has died. The peak display is worse. DrawCurrentPeakRow falls back to oldPeak_ whenever the amplitude is zero or not finite, so a dead input freezes the last peak on screen. I'll add a pure virtual InputDelivers() to the DisplayReadings interface, next to HasReader. The engine implementation can combine IsInputRunning() with the calculator's InputDeliversNothing().

Blanking everything the way HasReader does would be wrong. Channels 6, 7, 15 and 18 are maxima and a whole-run Leq that were really measured, so they stay valid. Channel 0 and the clocks 201 and 202 show no level at all. I'll keep that exemption in one small switch and describe the rule in the GetMainInfo comment. The peak row should draw "---" with its caption instead of oldPeak_.

Tests should cover three things while the input is silent: a current channel comes back empty, channels 6 and 201 still fill, and the peak row shows "---". Every other implementer of the interface, such as test fakes, probably needs the new override too.